Starting the calendar is slower and less consistent than it should be. At start-up every button glyph is looked up in the desktop's icon theme, with the style's own pictures as the fallback. So the buttons look different from one desktop to the next, and the look-ups cost time before anything appears. The start-up splash is also shown before the main window has drawn its first frame, which holds that frame back. The buttons should show the same pictures on every desktop. The main window should appear without delay, and the splash should follow it rather than come first.

Today each glyph is a Glyph pair: an icon-theme name such as "go-first" and a QStyle::StandardPixmap fallback. CreateTopBar and CreateNavigationBar each call ThemeHasEveryGlyph, which runs QIcon::hasThemeIcon over all seven names. Each then passes the all-or-nothing result into GlyphIcon, which calls either QIcon::fromTheme or the widget style's standardIcon. So the theme is probed twice at start-up, and the picture set depends on the desktop. Where the theme lacks a name, the fallbacks are media-player symbols that only loosely fit calendar navigation, for example SP_MediaStop for "today". Separately, ShowSplash calls splash_->show() right after creating it, while the main window has not yet painted anything.

For the glyphs, I am replacing the theme machinery with bundled SVG pictures held in resources under ":/images/glyph-*.svg". They are rendered through the existing SvgIcon helper from svg_picture.h at kGlyphSize square. That gives one look everywhere and removes the theme probe completely. GlyphIcon shrinks to taking a resource path. It no longer needs a widget, because nothing style-specific is asked for. The Glyph struct and ThemeHasEveryGlyph go away, and so do the QIcon and QStyle includes, if nothing else here uses them. The NavigationButton table's glyph field becomes a plain const char*. One alternative is to keep the theme look-up and cache its result. That would still leave the pictures varying by desktop, so I am not taking it. The seven SVG files must exist and be listed in the resource file. Otherwise SvgIcon probably returns an empty icon and the buttons silently lose their pictures. I still need to check that svg_picture.h is already built into the Qt target, and what SvgIcon does with a missing path. The help button's comment says the icon supplies its own disabled picture. I need to check whether SvgIcon actually provides a disabled mode, or whether QIcon's generated one is enough.

For the splash, I want it to wait until the main window has really painted. MainFormClient::paintEvent is the natural place to find that out. I keep a painted_ flag and call a new TjulCalMainForm::FirstFramePainted once, the first time. The painter needs its own scope so that painting is finished before the notification goes out. Otherwise showing another window could happen while this one's QPainter is still active. FirstFramePainted does not show the splash directly. It posts the show with QTimer::singleShot(0, this, …), so the paint event returns first. The lambda checks splash_ for null, because Timer1Timer may already have deleted it with deleteLater and cleared the pointer. A very slow first paint, or a timer that fires early, would leave no splash at all, and that is acceptable. ShowSplash still creates the splash and centres it with CentreOnScreen(nullptr); it simply no longer calls show().

One thing I need to keep in mind: Timer1 still starts in ShowSplash, before the first frame. The splash's time on screen is therefore counted from creation, not from when it becomes visible, so it may show for less time than before. Whether that is acceptable needs a look at the timer's interval.

The painted_ flag is per client widget and is never reset, so later repaints never show the splash again. If the client widget were ever re-created, the notification could fire a second time. The null check and the splash's own state probably make that harmless, but it is worth confirming.

Tests should pin down a few things. Each navigation and top-bar button should end up with a non-null icon that is identical whatever icon theme is set; one test can force an empty theme and another a populated one. The splash should not be visible before the main window's first paint, and should be visible after the event loop runs once following it. FirstFramePainted should cope with the splash having already been torn down, and should show nothing more on repeated paints.